The DES checksum only accepts text already packed into 32-bit words, so the caller has to hold the whole message in memory and do the packing itself. I want to checksum byte streams that arrive in pieces of any size, in constant space. The result must match the word-based checksum of the same bytes zero-padded.

Today `cbc_mac` takes a span of `uint32_t` words and chains `crypt_block` over them, starting from an IV. Callers with byte data have to pack each group of four bytes, first byte most significant, and pad to a whole block. They also need the entire text in hand. I'll add a small incremental accumulator. It holds the running `Block` and an 8-byte pending buffer with a count. Each time the buffer fills, it packs the bytes into hi and lo, XORs them into the chain value and encrypts. `finish()` pads a partial block with zero bytes through the same path and returns the value. An empty stream, or one ending on a block boundary, returns the chain value unpadded, and for empty input that is just the IV. I could add a byte-span overload of `cbc_mac`, but that still needs all the data at once, so I won't.

Pieces may be empty or may straddle block boundaries. The class keeps a reference to the cooked keys, so they must outlive it. The test should feed random byte lengths in random piece sizes, including zero. It should compare the result against `lmxechk` run on the zero-padded bytes packed big-endian into words. This pins down byte order, padding and chaining across pieces.